After a free-space wipe fills a volume and deletes the filler files, nothing tells an SSD or thin-provisioned device that those blocks are now unused. Users want an opt-in setting that trims a volume's free space once the fill finishes. The setting should be saved with the other preferences and restored at startup. It stays off unless the user turns it on.

The settings code already persists options such as KVF_CheckUpdate and KVF_UpdateSchedule as string values, with booleans written as "1" or "0". The new discardAfterFill member in the app class needs the same treatment under a new key, KVF_Discard. WriteSettings stores it as "1"/"0". ReadSettings reads it back as on only when the value is exactly "1". That is stricter than the check-update parsing, which treats anything non-empty other than "0" or "false" as true. The stricter rule is deliberate: the option should default to off, so a missing or odd value must not turn trimming on. I keep the type and style of the neighbouring keys rather than using a native bool, so the settings file stays uniform.

The wipe thread uses the flag in OnWipeUnusedSpace. It calls the discard only when the filler folder was made and no stop was requested, and it only warns if the device refuses the discard. A test should pin down three things: the value survives a write/read round trip, a missing key reads as false, and a value like "true" also reads as false under this parsing. Whatever UI toggles the option probably still needs a look.